When a sync client such as Syncthing leaves a conflicting copy of a profile, the launcher lists it as just another profile, with nothing to connect it to the original. Users need each such row to offer "Merge into <profile>…" in its context menu and to screen readers, so the two can be reconciled.

Right now ProfileDelegate::menuActions() and title() are static and take no row. Every row gets the same list: the painted buttons plus history, compare and createShortcut. The titles are fixed strings. A merge action only makes sense for a conflicting copy whose own profile is also listed, and its title has to name that profile. So both functions need the row's index. The model will expose the target's name through MergeTargetRole, which is empty for ordinary rows. menuActions appends mergeInto only when that role is non-empty. title fills the name into "Merge into %1…". I give title's index a default so existing callers that pass only the action keep working.

The callers have to pass the index: the context menu, the key handler in ProfileListView, and the accessibility interface's action names. actionNamed there stops being static. The switches on Action need the new case: shortcut returns no key for it, and the test's rowActions fails if it shows up as a painted button. A test should check that a conflicting copy's row carries the descriptive name, both in the model and to screen readers. It should also check that a screen reader's action opens the merge, and that Return merges while Escape cancels.